The fuzz regression inputs for the STL importer are replayed today only to check that each one finishes. That is too weak. One of them is a cube of copies stretched to 100 m by 1 µm. It cut its shadow into 2.6 million columns in the winding count and took 5 s and 200 MB, and a plain replay would not flag it. I want every saved fuzz STL checked in the unit tests so that its measured work stays within what its size allows. A later change must not bring back slow or memory-hungry behaviour without a test failing.

The winding-volume bounds and the sewing step already report their work. WindingVolume carries the column count in `columns` and the triangles tried against them in `work`. The sewing result carries `comparisons`, `nearPairs` and `looseSides`, and StlSewingWork provides the ceilings `mostComparisons` and `mostNearPairs`. What is missing is a test that holds the fuzzer's own finds to those numbers. I add one to StlBoundsTest that walks every `*.stl` in the stl folder under VTQ_FUZZ_REGRESSIONS, sorted by name. Each failure gets a SCOPED_TRACE with the file name. The test asserts the folder is not empty, so a bad path fails loudly instead of passing with nothing checked. That macro has to be defined for this test target, and that still needs a look in the build files. The test also needs the winding-volume header plus QDir and QFileInfo.

For each file I first prepare the mesh the same way the importer probably does: `readStlMesh`, then `weldStlMesh` with `toleranceOf(mesh)`, then `leaveOutRepeats`. The triangle count is taken after that clean-up. Files that fail to read are skipped, because some fuzz inputs are meant to be rejected. I call `windingVolumeBounds` with 256 across and check it only when it succeeds. Columns must stay within 4·(3·256²+1), and work within 64 times that plus 65 per triangle. A bound tied to the grid and linear in the triangle count would catch the stretched cube, which split into millions of columns.

For sewing I run the full `StlImporter::importStl`, so the numbers are the ones the real path produces. Comparisons must stay within `mostComparisons(triangles)` with 3·triangles of slack. Near pairs must stay within `mostNearPairs(looseSides)`. Unlike the replay under tests/fuzz, this checks counts rather than time, so it stays deterministic and does not depend on how fast the machine is.